Filling the member consumption history with a long period of records is slow and holds far more memory than the text itself needs. Every row is built as its own set of separate strings and then handed to the list in slices, with the window repainting between them, so a large history takes a noticeable time to appear. A big history should appear in the list promptly and in one step. Each row must keep exactly the same nine cells as today, and the totals line must be unchanged. The recharge history has the same problem and should behave the same way.

Today ReadConsumption reserves room for n rows and walks the result set one index at a time with ReadConsumptionRow. A record whose xm_name is "0个项目" has that name cleared. Each record then becomes a fresh std::vector of nine std::string values through ConsumptionRowCells. The notes cell and the boss cell are each built by concatenating temporaries. The whole vector of vectors goes to AppendHistoryRows, which inserts it in slices and lets the window paint between them. For a large result that means a heap allocation for nearly every cell plus one per row, and then a second pass of slices on the window's thread.

The history rows type is becoming a packed store, where cells sit back to back with a fixed column count. The list model can take such a store over whole, with a single insert notification, when the list is empty and the column counts match. So this file has to stop producing vectors of strings. It should write its cells straight into the store and hand the store over by move.

I will build each row in one place with addCell and extendCell, then call endRow. The seven plain fields are added as they are. The notes cell keeps its four cases: "1个项目", the separator and the notes when there is an xm_id; the bare cost_notes when there is no project name; the bare name when there are no notes; otherwise the name, the separator and the notes. The boss cell is always added, starting empty and extended only when boss_id is non-empty. A shortcut would be to keep ConsumptionRowCells and feed each vector into the model's appendRows overload that takes rows of strings. That keeps every per-cell allocation, though, and throws away the point. Instead I will turn the public helpers around. ConsumptionRowCells becomes a one-row store run through the same builder and read back cell by cell, and ConsumptionNotesCell takes cell 7 of that. Then there is one definition of the row format and no chance of the list and the helpers drifting apart.

The edge cases need care. The "0个项目" clearing must still happen before the row is built, because it feeds both the column and the notes logic. With an xm_id and empty notes, the cell still ends in the separator, as the old concatenation did. The reading loop moves into ReadConsumptionRows, which reuses one record across rows. Since I mutate xm_name in the callback, the reader probably overwrites every field on each row, but I still need to check that. The store is created with nine columns so that its count matches the list's titles and the move-in path is taken. If the counts differ, the model copies instead, which is slower but still correct. A failed statement must still leave answered false and the rows empty.

Alongside this, the recharge listing gets the same treatment with ten cells. Its boss cell is always bracketed, even when boss_id is empty, as today. The history header gains a reserve helper and an rvalue AppendHistoryRows, and the record readers gain the callback-based row loops. FillConsumptionList must pass listing.rows with std::move, since the listing is not used again except for its counts.

Tests should pin ConsumptionRowCells to exactly nine cells in order, covering every notes branch and both boss branches, including an empty cost_notes under an xm_id. They should check that ConsumptionNotesCell equals cell 7. They should also check that the recharge cells keep the "[]" prefix with an empty boss, that a filled list shows rows in result order, and that the totals text is unchanged.